The window test harness is falling behind the main window. The window can now ask the user yes/no/cancel questions, for example about unsaved work, but the harness neither records them nor answers them. Tests also cannot enter text into a field the way a user does, so code that reacts to edits goes untested. The track-writing API has changed as well, and the fixture helper no longer builds. Tests need to see every question, answer it on purpose, and drive fields like a real user.

Right now `reopen` replaces only the warning prompt, which adds title and text to `warnings`. There is no question prompt, so when the window asks something a test has no record of it and cannot choose the answer. I'll install a question prompt that adds "title\ntext" to a `questions` list and takes the next answer from a queue of `replies` that the test fills beforehand. When the queue is empty it returns `QMessageBox::Cancel`. That default is the least destructive answer, so a question the test did not expect leaves the window as it was instead of going ahead. I need to declare both lists in the header. A test should then check that a question is recorded with its exact text and that queued replies are used in order.

For text entry, calling `setText` would skip the editing signals the window probably listens to. So the new helper selects all existing text, types over it with `QTest::keyClicks`, and presses Return, which is how a user would commit the value. This needs `<QTest>`, and probably the test library linked into the harness target. Separately, `writeTrackFile` now returns `Result<void>`, so `writeTrack` has to check `ok()` and pass `error()` to `errorText`.